The program can open pages in a browser, but the settings have no way to say which browser command to launch or which remote-debugging port a Chromium-family browser listens on. Users who run a non-default browser or a non-standard port need both stored in the profile under Programs, saved and reloaded like other settings. A bad port value should fall back to a sensible default.

Right now visitKeys walks every persisted field of Settings in one place. The reader in load and the writer in save both go through it, and Programs stops at WorkingDirectory. I need a browser command line and a debug port. The simplest route is two more visitor calls: a text key limited to Settings::kTextLimit like WorkingDirectory, and a number key. That way loading, saving and the changed tracking follow automatically, with no hand-written profile code. The header gets the fields with defaults: an empty command means the default browser, and the port defaults to 9222.

Numbers read like atoi and are clamped, but 0 or anything above 65535 is not a usable port. A garbage key gives 0. So after the visitor runs in load, I reset any port outside 1..65535 to the default instead of clamping to an edge value. The header comment on load should say so. Tests should cover the command read verbatim and port values 9333 and 65535 kept, 0 and 65536 replaced by 9222. The saved-key count for Programs goes from 7 to 9, and BrowserDebugPort saves as "9222" by default.